The console run tests carry a private helper that reads SigCgt from /proc/<pid>/status to tell whether the tool has its own handler for a signal. Other tests that watch the real executable will need the same check. A private copy will drift. The check should live in the shared header for /proc readings, next to the CPU and memory readers, and these tests should use it from there.

Right now `catches(pid, sig)` is a free function inside the console run test file. It opens /proc/<pid>/status and finds the line that starts with "SigCgt:". It parses the rest of that line as hex and tests bit `sig - 1`. If there is no such line it returns false. The StopSignalTest polls it until the tool has installed its handler. This guards against sending a signal before the tool can catch it, which would kill the process by default instead of letting it end cleanly. The same need will come up in other process-watching tests. The shared header already reads /proc status fields for CPU time and peak and resident memory, so the check belongs there.

I am moving the body unchanged into the header as an inline function, `catches_signal`. The longer name reads clearly among the `read_*` helpers, and the header comment will now mention signal handlers too. The logic and its edge cases stay the same: a missing process or missing line gives false, so the poll just times out and the ASSERT fails. The header must include <fstream> and <string>, which probably still needs checking. The test only switches to the new name, and its behaviour stays the same.